The test-support archive generator does two jobs. Besides the small archive that tests use, it builds a realistic, 300 MB-class archive that only the benchmark needs. It also leans on a musical synthesizer to do so. Every test therefore pulls in that synthesizer, and the helpers carry tiling pools and option plumbing that no test uses. The test helper should make just the small, complete archive from plain generated tones. The realistic archive should become the benchmark's own business, and the synthesizer should live with the tool that writes the sample files. Test support then stays small and quick to follow.

Today `MakeArchiveContents` takes an `ArchiveOptions` argument. When `realistic` is false it caches one result per pair of SE and voice entry counts in a mutex-guarded map. When it is true it builds afresh through `BuildArchiveContents`. The sound makers take a `tiled` flag. Up to `kDirectBlockLimit` blocks they encode a synthesized `Effect`, or a `Chord` of a `Triad`, cut to length with `Fit`. Beyond that, or when tiled, they stitch blocks out of lazily encoded `Pools` with `AppendTiled`. All of this exists to serve the benchmark's realistic profile. It is also why the test helpers include the sound synthesizer at all.

The benchmark is the only caller of `ArchiveOptions::Realistic()`. I'm moving that profile into a benchmark-side builder, and the benchmark will call that instead. The synthesizer moves to tools under its own namespace, because the sample writer and the benchmark's encoded material still want tunes and effects. That leaves test support without any need for musical content. A test only needs real ADPCM of a known length whose content varies with `variant`. So I'm adding a small `Sine` next to `EncodeAdpcm` in the encoder support. `Tone` then gives exactly `blocks` times `kBlockSamples` samples. Its frequency steps with `variant % 23` and its amplitude with `variant % 9`. I could keep the synthesizer as a test dependency, since the code already calls into it. But then test support would depend on a tools library just for tones, which is the coupling I'm trying to remove.

With one shape left, `ArchiveOptions` goes away entirely. So do the limit constant, the pools, `AppendTiled`, `Fit` and `Triad`, and the `tiled` parameters. `MonoSound` becomes one call: encode `blocks - 1` blocks of tone with the end block appended. It still returns empty for zero blocks. `TrackImage` encodes left and right from `variant` and `variant + 7`, so the two channels differ. The cache becomes a single `std::optional` behind the mutex, and callers still get a copy they are free to edit. The counts stay as before: 5 named effects, 4 voices, the same per-entry block formulas for small sounds, and `ClearOfSectorEnd(9 + 3 * k)` for tracks.

There are edge cases to check. `Sine` sizes its output from `seconds * rate + 0.5`, so rounding can land a sample off. `Tone` resizes to the exact block count, which absorbs that. A one-block mono sound asks `Tone` for zero blocks. That yields an empty PCM vector, and I need to confirm `EncodeAdpcm` turns it into just the end block, as the old path probably did. `Tone` takes `variant` as `std::uint32_t`, and the loops pass `std::size_t` indices. That narrowing is harmless at these sizes.

Beyond this file, several other places need updating. The header has to drop `ArchiveOptions`, change the signature and document the fixed counts. Tests that include the synthesizer without using it should stop including it. The sample-writing tool has to use the new namespace. The benchmark needs its own realistic builder and its own synthesizer include. Build targets probably need their sources and dependencies rearranged to match, and that still needs a look.

Tests should pin down a few things. The default archive should have 22 effects, 38 tracks named BGM00 to BGM37, five SE entries and four voice entries. `MakeBankImage`, `MakeEffectSound` and `MakeTrackImage` should produce images of exactly the requested block count, ending with an end block where expected. Every image's span should equal 48 plus its data size, with the size present at offsets 4 and 12. Two calls to `MakeArchiveContents` should return equal contents, and editing one copy must not change the next.